The speaker list page has three problems. A speaker that accepts the query but never answers leaves the Next button disabled for good, and the user can only close the wizard. If the user picks one speaker and then another, a late answer from the first one can still arrive and overwrite the chosen speaker's name, model and address. And when the user resolves again from the list, the WLAN and settings pages opened for the earlier choice stay on screen beside the new ones. The page should give the button back after a timeout, ignore answers from speakers no longer chosen, and hide the pages for earlier choices.

Today the speaker list tests assume that a resolve reply always arrives, and that it belongs to the speaker currently chosen. The reply procedure fills wizardData from whatever reply comes back. Nothing in the tests covers a reply that never comes, or one that comes after the user has moved on. The resolve test even checks that the first WLAN page is still visible after a second resolve. That is the behaviour I want to change: each resolve should leave only the newest WLAN page in sight, and hide any settings page reached from the older one.

The missing timeout is the likely cause of the stuck button. The page disables Next while a request is out and enables it again only when the reply finishes. A held connection never finishes. The speaker API layer is gaining a transfer timeout with a way to set it, and the other page tests reset it to its default in cleanup. I do the same here so that a short timeout set in one test does not leak into the next. In the silent-speaker test I set the timeout to 300 and script a held response. I check that Next is disabled right after connecting, then wait for it to come back. The timed-out reply goes through the normal reply path, so its debug lines should start with "Client reply received", an empty body, and "Document is NULL". The test pins that down, so a timeout reads in the log like any other failed answer.

For the late answer, I don't want to rely on timing alone. The page has to remember which speaker URL it is waiting for and drop any reply whose URL differs. The test uses a second capturing server that holds a distinct answer ("Ovix Hall", "Ovix Max"). It waits until that server has seen its requests and records wizardData.url. Then it connects to the normal server and waits until Next is enabled and the name is "Ovix Kitchen". Only then does it release the held answer. The third debug line must read "Reply from \"<left url>\" ignored, another speaker is chosen". The name, model and URL must still be those of the current server. Clearing the log before the release keeps the line positions fixed.

Hiding the earlier pages means the resolve test must actually reach a settings page. It waits for the first WLAN list to fill, presses Next there, and checks that the settings page is visible. After the second resolve it expects the first WLAN page and that settings page to be hidden, and the new WLAN page visible. Cleanup now also deletes Client_Settings pages and clears settingsPage, because a settings page can outlive the list page.

One side effect needs handling. The default server response is the speaker answer, so any WLAN page built in these tests gets a scan it cannot use. The WLAN tests show that such a page tells the user in a message box. To keep those boxes from blocking the event loop, I create a message-box closer in init and drop it in cleanup.

Production code has to change along with this. The speaker API needs the timeout and its setter. The list page needs to track the chosen URL and ignore stale replies. Resolving again has to hide the pages opened earlier. I should also check that the timeout path still re-enables Next when Qt resends a request after a closed connection.